On a small screen the program's first window does not fit. It always asks for its full preferred size (1280 by 800 for this program) centred on the display. On an 800 by 600 screen, or one with panels taking space, parts of the window fall off the edges, and the toolbar or sheet tabs cannot be reached. The first window should always lie wholly within the usable part of the screen.

Today `run_window` scales the logical size with `side` and passes that straight to `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED`. It never checks how big the display is. When the wanted size is larger than the screen, centring pushes the top-left corner to negative coordinates and the far edges off-screen. The window manager may or may not pull it back.

I want to ask SDL for the display's usable bounds first. Unlike the full bounds, these leave out panels. I will clamp the requested size and position into that area through a small fitting helper and create the window at the result. Starting maximized only when the screen is small is a tempting shortcut, but it would change the window's state rather than its size. I'd rather keep the explicit rectangle. If usable bounds cannot be read, or come back empty, I fall back to the old behaviour: the full wanted size, centred.

Decorations are only known after the window exists. So when the window is not starting maximized and `SDL_GetWindowBordersSize` succeeds, I refit with the frame included. I resize and move only if the size changes.

The test launches the program against an 800 by 600 setup and reads `xdotool getwindowgeometry --shell`. It parses X, Y, WIDTH and HEIGHT and fails with the raw output if any of them is missing. It checks that the window starts at or past the origin and ends within 800 by 600. It also expects exactly 800 by 600, which probably holds because that test display has no frame or panels. Finally, the program must still exit cleanly on SIGTERM.